When the user opens a file that cannot be read, such as an empty one, and declines to save first, the open wipes the current tree. It also drops the tree's unsaved change and its file name. The failed open should instead leave the tree alone: it keeps its contents, stays dirty, and keeps its old name. The bad file should stay out of the history.

Today TPexSaveDialog::Load fires the OnLoad handler and then always calls SetFullFileName with the new name. If the handler reports failure, it clears fFullFileName. tPexFileProperty::DoLoad's finish lambda returns early when nothing was replaced. But the wrapper cannot tell "refused before touching the tree" apart from "read partway and left junk". So it treats both as a failed load, leaves a nameless tree, and the old test expects an empty, clean tree. That behaviour is what the user sees as losing their work.

I want the reader to tell the wrapper that it refused the file. I'll add a virtual FileRefused hook on the save-dialog interface, with a default that does nothing, and call it from the `!replaced` branch. The wrapper resets fFileRefused at the start of each Load. It keeps the old name when the load failed and the flag was set. The partial-read case still clears the name, so the next Save still asks for a name. The test should check that after the refused open the value stays "unsaved", the wrapper is still dirty, the name stays a.nlf, and the history is unchanged.